The benchmark suite times a single search from the empty board, but it does not time the full job that writes the complete rule dictionary. That job is the search from the empty board, then one search for each possible first move by O, then one for each legal pair of opening moves with O first. A slowdown in that path could go unnoticed. I want a benchmark that times the whole generation and reports throughput as moves per second, like the existing ones.

The file already has a benchmark, BuscaMaxMinTabuleiroVazio, that runs one search and reports through contarJogadas against a fixed move count. Generating the dictionary goes through gerarJogadas, which records rules, so I need the generator header next to the search one. I'll follow the same pattern. Call inicializarJogadas once before the timing loop. Each iteration runs gerarJogadas on a fresh j1 game from the empty board. Then, for every cell up to totalDeCasas, it resets to a j2 game, places O there, and searches. For each second cell it copies that position, and it searches only when inserirJogada accepts j1's move. That check skips the occupied cell and any other illegal placement, and the copy keeps the one-move position intact for the next second move. The comment calls this 82 searches, which the engineer should confirm matches the board size.

To keep the optimizer from dropping the work, I'll pass the recorded jogadas to DoNotOptimize. The throughput constant of 1649745 moves has to match what these searches actually visit. I should verify that count once by instrumenting or summing the counts, because a wrong number quietly skews the per-second rate. I'll report results in milliseconds, consistent with the other search benchmark.